The design search's cost estimate goes wrong for a kind of layout (spacing, rods, surface) that has no solved layout of the same kind nearby. It falls back to the least ratio seen across every kind. A new kind can beat the estimate by more than any solved layout did: compressed spacing beats a uniform-grid estimate by about a fifth. So promising layouts can be judged too costly and passed over. The estimate for such layouts should stay optimistic enough not to rule them out.

Today ratioNear looks at the solved layouts. It takes the least ratio among those of the same kind within kNeighbourhood lines. If there is none, it returns the least ratio of all solved layouts as it is. That fallback quietly assumes an unseen kind will do no better than the best kind already solved. This fails when the estimate is IEEE Std 80's uniform grid and the unsolved kind compresses its spacing toward the edges. Such a layout can beat the estimate by about a fifth more. Its estimate then comes out too pessimistic, and the search probably ranks or prunes it wrongly.

I'll keep the same-kind neighbourhood path exactly as it is. Only the fallback changes: it gets scaled down by a new constant kOtherKind (0.7) in DesignSearch, with a comment saying why. I prefer a fixed factor to widening the neighbourhood, because distance cannot tell us how much better an unseen kind might be. A test should check that a lone kind with no solved neighbours gets the least overall ratio times 0.7. It should also check that a same-kind neighbour still gets its ratio unscaled. If nothing is solved yet, the infinity fallback stays infinity. The constructor change is just reformatting.